Three kinds of picture load wrong today. A palette BMP whose pixels use indices beyond the colour count in its header loads without complaint, and those pixels get colours the file never defined. A 32-bit BMP whose header declares no opacity at all, but whose fourth bytes are not all zero, comes out partly or wholly transparent. An icon whose header height counts only its colour rows, and not its mask rows, fails to decode or decodes wrong. The first should be refused as a damaged picture, with a reason that says so. The other two should load as the file means them.

Right now, `Image::Load` decodes a BMP and sends any palette picture straight on to the size check and to `Normalize`. Nothing compares the pixel indices with the number of colours the header counts. If the header says 2 colours and the pixels use index 200, the decoder still fills in some colour for index 200, and that colour belongs to no palette the file defined. The honest answer is to refuse the file. It is damaged either in its pixels or in its colour count, and we cannot tell which. The error should use the existing `kDamagedPicture` wording and add "its pixels use colours its palette does not hold".

To check this I will add a scan, `UsesOnlyColours`. It walks each scan line and reads indices with the existing `IndexAt`, so 1-, 4- and 8-bit rows are all handled. It returns false on the first index that is not below the count. If the count is at least `1 << bits`, no index can exceed it, so the scan returns true at once and skips the walk. I run it only for `FIF_BMP` at 8 bits or fewer, just after a successful decode and before `CheckImageSize`. On refusal it unloads `decoded` so nothing leaks. The count comes from `detail::BmpPaletteColours(path)`, which will probably come from the shared BMP header reader that the data-checks file now uses. I still need to check how it treats a header count of 0, which by convention means a full palette. If it returned 0 there, every picture would be refused. I also could not just trust FreeImage's own palette size, because the decoder probably pads the palette up to the full size allowed by the bit depth.

Opacity is a similar problem. `MakeFillerOpaque` currently trusts the fourth byte whenever any pixel has it non-zero. That is right when the header has an opacity mask. It is wrong when the header knows no opacity at all, because then those bytes are filler whatever they hold. I will give the function a `filler` flag. When the flag is set, the all-zero scan is skipped and the picture is made opaque without condition. The caller gets the flag from `detail::BmpHasNoOpacity(path)`. For the plain layout, where the header has no opacity mask, the old behaviour of checking whether all the fourth bytes are zero stays as it is.

For icons, some files give a header height that counts only the colour rows, not colour and mask together. The decoder then reads them wrong. `detail::IconCountingItsMask(path)` will return a copy of the file rewritten the way the format expects, or an empty vector when no rewrite is needed. When the copy is non-empty, the `decode` lambda opens it with `FreeImage_OpenMemory`, loads it with `FreeImage_LoadFromMemory` using the given flags, and closes the memory. I believe the loaded bitmap owns its own pixels, which is why closing the memory afterwards is fine. The vector lives outside the lambda, so each later decode with different flags reuses the same bytes. I need to make sure the fallback path that builds the reason for a failed decode does not quietly reopen the original file for icons. The lambda now gets an explicit `FIBITMAP*` return type, because its branches return different types.

Elsewhere, the data-checks file drops its private BMP header parsing and the `kDamagedPicture` definition, in favour of shared headers. This file's includes and any other users of those names should be checked against that move.

Tests should cover four things. An 8-bit BMP whose colour count is rewritten to 2 must be refused with exactly the palette message. A 32-bit BMP with no opacity in its header and non-zero fourth bytes must load fully opaque. A 32-bit BMP that does have an opacity mask must keep its transparency. An icon whose height counts only its colour rows must decode to the right size and pixels.